Each flow block kind, such as seq and par, repeats the same plumbing: holding its base and schematic, base accessors, summary lookup, build forwarding, AsmNode checks and the "no element / no con blocks" checks. The shared behaviour should live in one place so that kinds state only what differs, and so the copies cannot drift apart.

Today FlowBlockSeq holds its own FlowBlockBase and SeqSchematic. It overrides get_base_mut/get_base and has summarize_as_block panic "flow block has not been built" when schematic.result is empty. Its build_hw_component forwards to schematic.build. check_prefinalize returns "seq flow block has no element" or "seq flow block does not support con blocks", and add_element_in_flow_block does the AsmNode check and pushes the basic node. FlowBlockPar repeats almost all of this with "parallel" wording. I'll derive both from a FlowBlockKind<Schematic> template that owns base and schematic and provides the accessors, summary and build. FlowBlock gets default add_element/add_sub implementations. Check_plain_block builds the messages from a kind string.

One edge case: SeqSchematic::build used to panic when elements was empty. It now panics through check_plain_block on the base lists, and those are filled alongside elements, so it should be equivalent. Seq still overrides add_sub_flow_block because it records the element. Tests should pin the exact messages for both kinds, the panic on a non-Asm node, and the "not built" panic.